When the program's install folder contains a double quote, the command line built for relaunching it no longer splits back into the same program folder and parameters at start-up. Any folder name, quotes included, should survive that round trip so relaunches find the right directory and arguments.

Today JoinCommandLine wraps the program path in double quotes and copies it character for character. A path such as /opt/a"b/tapsody therefore ends the quoted section too early. When start-up takes the line apart again with SplitCommandLine, both the program directory and the parameter line come out wrong. Spaces are already handled by the surrounding quotes, and parameters keep their own quoting rule, so embedded quotes in the path are the part to fix.

I will write each double quote inside the path twice within the quotes. SplitCommandLine probably already reads a doubled quote as a literal one, which makes this simpler than a backslash escape the start-up side would have to learn. I still need to confirm how it treats "" inside a quoted section.

The test should join and then split several folders: one with a space, a lone quote, a folder named only a quote, two quotes in a row, and a quoted name right under the root. Each should return the exact folder as progDir and /L "a b" as paramLine. The second argument to SplitCommandLine is the folder length plus 7, the length of the tapsody name, so probably the full program path length.